When a user deletes a folder that one of their foldersets logs into, the add-in only notices if the folder is gone for good or out of reach. A folder in the user's own mailbox does not vanish on delete. It moves to Deleted Items, either by itself or with a parent folder. Today the add-in keeps filing copies there, and those copies are lost when Deleted Items is emptied. A folder the user has deleted, directly or through a parent, should be treated exactly like a folder that has gone. That folderset's child fails alone, the other foldersets carry on, and the user is told once. The same applies to a routed meeting's shared calendar.

Today `TrackedContactFolder::SetAssocFolders` opens each associated folder with `ns->GetFolderFromID(entryId, storeId)` and trusts whatever comes back. A public folder that is deleted fails to open, and a folder that is out of reach fails too, so the existing fault handling covers both. A folder in Ann's own mailbox that she deletes still opens fine, because it has only moved under Deleted Items. Nothing in `open` asks where the folder now lives, so the child is made and the copy is filed into a folder the user meant to throw away.

The check belongs in `open`, where every associated folder passes: email, journal, shared calendar, shared journal and shared task list. I want a helper on the utils object, `RefuseDeletedFolder(session, folder)`, that makes a folder under Deleted Items fail the same way a missing one does. That lets the existing failure path do the rest: one child fails, the others go on, and the user gets one message. The other choice is to check at filing time in each place that writes a copy. That would scatter the rule and risk a partial result, such as a child made whose copy then goes nowhere. Putting it at open time keeps the "folder has gone" meaning in one spot. The helper needs the RDO session, probably to resolve the store's Deleted Items folder and walk up the folder's parents. It has to catch both the folder itself sitting in Deleted Items and a folder several levels down beneath a deleted ancestor.

There are edge cases. Public folders have no Deleted Items, so they keep the old behaviour of being deleted for good. Folders in another store must be compared against that store's own Deleted Items, not Ann's. A folder that simply lives in the mailbox root must not be refused. The walk up the parents must stop at the store root. I also need to check how the helper behaves when `GetFolderFromID` has already failed.

The test harness needs the destination folders to live in the mailbox, not only in public folders. So `Prepare` gets an optional `home` folder that defaults to `pub->RootFolder()`, and mail, journal and calendar are made under it.

In `AChildWhoseFolderHasGoneFailsAloneAndTheOthersGoOn`, the boolean row field becomes an enum of four ways a folder goes: deleted for good, out of reach, in Deleted Items, and under a deleted folder. A small lambda places the gone folderset's mail folder accordingly. Public folders cover the first two cases. The mailbox root covers the third, where that folder itself is moved. A fresh "Projects" folder in the mailbox covers the fourth, where its parent is moved. The existing expectations should hold unchanged. I add one more: the gone folder holds no messages, which proves nothing was filed into Deleted Items.

`ARoutedItemWhoseSharedFolderHasGoneStaysMarkedWithItsContact` becomes a loop over two cases. In one, the calendar is deleted outright. In the other, its "Projects" parent is moved to Deleted Items. In the delete case I pop the calendar off `m_LastDestinations` so the next run's cleanup does not touch a folder that is already gone. Because the loop runs twice, the box count is taken before each run. The test expects exactly one more box and that it was shown since that count. It also expects the calendar to stay empty, with the meeting still marked with its contact and neither logged nor shared.